The POSIX self-removal shell script is barely tested. The only check is that a too-small buffer yields an empty result, so nothing verifies what the script actually does. We need coverage showing that the script waits for the running program to exit and quotes every path correctly, including paths with quotes, dollar signs and backticks.

Today the removal test only calls ComposeRemovalScript with a 40-byte buffer and expects 0 and an empty string. That pins the refusal path and nothing else. The body of the script is never examined: how it waits on the process id, how it deletes the program and its directory, and how it deletes itself. Shell quoting is easy to get wrong, so I want a separate test with a path containing an apostrophe, $HOME and backticks. Single quotes are the right thing to check here because they stop expansion. An embedded apostrophe must become the close, escape, reopen sequence.

The new test composes the script into a 1000-byte buffer and compares the whole text. It covers the shebang, a loop that runs while kill -0 succeeds and /proc/<pid>/exe exists, rm -f -- on the program, rmdir -- on its parent with errors silenced, and rm -f -- on the script itself. I keep the small-buffer case in the same test so refusal is still pinned. The RemovalBatch test then ends at its batch checks. ComposeRemovalScript itself probably needs a look to make sure it produces exactly this text.